Several test files each read a PDF's text through pdftotext with their own copy of the same code. Some copies use -layout and some don't, and one opens a raw popen pipe inline. I want one shared way to read PDF text, so the tests stay consistent and a fix to it lands everywhere at once.

In this test file, PdfText builds an optional " -f N -l N" page range, runs "pdftotext -layout" through the file's own Run helper and returns what it prints. The compose tests carry their own PdfText, which differs only in having no -layout and in reading the pipe by hand. The preview test inlines the popen and fgets loop. The same logic lives in three places. I'll give the shared header that already renders pages with pdftoppm one PdfText taking pdf, page (default 0, meaning all pages) and a layout flag (default false). Then the compose copy goes away, and the preview test calls the shared helper and asserts the text isn't empty.

Here I keep the local PdfText name and signature as a one-line forwarder that passes layout as true. Its callers rely on the -layout column placement, so they keep that output and don't need edits. The shared helper returns an empty string when popen fails instead of asserting. That is why the preview test now checks for non-empty text. I still need to check whether Run did anything beyond capturing stdout that these tests depend on.